The Torfresma server's conveyor/torfresma_allowed setting takes only single addresses, and an entry it cannot read is skipped with a warning. If every entry is unreadable, the list ends up empty, and an empty list means "any host". So a typo can open the line to every peer. Any invalid entry should make the server refuse every controller until the setting is fixed. The error should be logged prominently and show the offending entries. The setting should also accept CIDR ranges alongside plain addresses, so a group of controllers can be listed in one entry.

Today PrepararTorfresma parses each entry of config.controladoresTorfresma into a QHostAddress, warns through Advertir about null ones and pushes the rest into the permitidos_ vector. Permitido returns true when that vector is empty or when an entry matches the peer under TolerantConversion. The empty-means-any rule is the cause: dropping bad entries can silently turn a restrictive list into no restriction at all. Separately, AceitarConexoes converts an IPv4-mapped peer to plain IPv4 only for the text it shows in the monitor.

I want the parsing and the decision in one small value type, ControladoresPermitidos. It is built from the raw strings, remembers which entries it could not parse (Invalidas), and answers Permite for a peer. Any invalid entry makes Permite refuse everyone, and only a truly empty list allows any host. I prefer this over keeping the vector and adding a flag beside it. The fail-closed rule and the CIDR matching then live in one place that can be tested without a socket. The header's member, its comment and the setting's description change with it, and the Permitido declaration goes away. The peer normalization becomes a shared helper, EnderecoNormalizado. The display text uses it, and Permite should probably use it too, so that an IPv4-mapped peer on a dual-stack listener matches an IPv4 subnet. A host name such as "controlador.local" is not an address and counts as invalid. In PrepararTorfresma I join the invalid entries with commas, report them with qCCritical saying no controller connection is accepted, and still pass them to Advertir.

The tests should cover two things. First, an allowed range like 127.0.0.2/31 serves a controller inside it and refuses 127.0.0.1. Second, a list mixing 127.0.0.1 with a host name produces a message naming that entry. The test should then check that the listed 127.0.0.1 itself is refused in the monitor, that its socket ends up disconnected, and that no record is stored.